Unpacking a model archive places no limit on how much it writes. A sparse entry is grown to whatever size its header claims, so a few hundred bytes of archive can produce a terabyte-sized file that then counts as a present model file. An ordinary oversized or broken archive can also fill the disk. Nothing is flushed either: after a power loss, the folder that is renamed into place can hold empty files that still look like a complete model. Unpacking should refuse sparse entries, stop once the files it writes pass a sensible total, and have all data on disk before it reports success.

Today `write_entry` opens the target name with `O_EXCL | O_NOFOLLOW` and copies each data block to its offset, tracking the furthest byte in a signed `end`. If the entry's declared size is larger than that, it `ftruncate`s the file up to the declared size to cover a trailing hole. Then it sets mode and time, closes the file and returns. `unpack_archive` loops over the headers, skips entries it does not want, and finally returns `source.drain()`. Nothing bounds the bytes written, and neither the files nor the target folder are ever fsynced.

The trailing-hole truncate is the worst part. A sparse entry's apparent size is simply what the archive says, so a tiny archive can create a huge file, and later checks treat that file as present. Even without sparse entries, nothing stops a large or broken stream from filling the disk. The missing flush matters because, per the header's contract, a rename of the target folder follows. After a power loss, the rename can survive while the file contents do not.

I will refuse sparse entries outright in `unpack_archive` before calling `write_entry`. I could cap the truncate instead, but the real model files are never sparse. Refusing them also means the data blocks follow one another, so the furthest byte written is what the entry actually costs on disk. That keeps the accounting simple. For the bound, I thread a running `budget` by reference through `write_entry`, starting at a new `max_bytes` parameter. I count bytes actually delivered rather than trusting `archive_entry_size`, since the header can lie. Before each write I reject a negative offset, an offset beyond the budget, or a `size` greater than `budget - offset`. Writing the check as a subtraction avoids overflow, and it lets a file that ends exactly at the bound pass. After the loop I subtract `end`, which becomes unsigned, from the budget. The error text names `max_bytes` so the user sees the limit. A name that appears twice is charged twice even though the second write replaces the first. That is conservative and easier to reason about than refunding. Entries that are skipped never reach `write_entry`, so they cost nothing.

For durability, each file is fsynced before it is closed. I will close with `std::exchange(out.fd, -1)` so the closer never closes twice, which needs `<utility>`. After `drain` succeeds, `unpack_archive` fsyncs the target directory fd, so the new entries in that folder are on disk before any rename.

The header declaration gets the new `max_bytes` parameter with a default constant of a few GiB. That sits well above the largest catalogue model, and with the default, existing callers probably need no edits. The doc comment should describe the sparse refusal, the bound, and the flush guarantee.

Tests should pin down that a GNU sparse entry claiming a TiB is refused, that the error mentions "sparse", and that no file is left behind. A table of cases against a small bound should cover: one file exactly at the bound succeeds; one byte over fails; two files that together pass the bound fail; the same name written twice counts twice; and a large untaken entry does not count. Each failure's text should contain the bound's number.